The shared control library still uses Delphi-style names: a T prefix on classes and capitalised free helpers. This clashes with the Qt code around it and makes the widgets awkward to read and search for. The thin slider's focus signal also has a name that could be mistaken for a mouse "enter" event. We want the slider, the click label and the label helpers renamed to Qt-style names, and the slider's signal named so it clearly reports keyboard focus arriving. Behaviour must not change, and the shared controls tests must keep checking the same things under the new names.

Today this test builds against the old names. It includes ThinTrackBar.h and constructs gravix::TThinTrackBar. It spies on that class's entered signal and builds the keyboard-label comparison with gravix::MakeLabel, gravix::PlaceLabel and TClickLabel::SetKeyboardCapable. The form-kit header now declares makeLabel, placeLabel, setUpLabel and the rest in lower camel case. Form code elsewhere refers to BevelPanel, ClickLabel and ThinSlider. Once those renames land, this test no longer compiles, so it has to move with them.

The reason for the rename is consistency. The library sits inside a Qt application, and Qt code uses unprefixed class names and lower-camel function names. In a Qt codebase the T prefix and capitalised helpers look foreign. The slider's signal needs more than a cosmetic change. A signal called entered on a QWidget subclass reads like the mouse entering the widget. What the two slider tests actually check is keyboard focus arriving. It counts when focus comes from another control, and it does not count when the window is reactivated with focus already on the slider. Naming it focusEntered says exactly that.

I could keep the old names as aliases, either a using-declaration for TThinTrackBar or an inline MakeLabel forwarding to makeLabel, so callers could migrate slowly. I'm not doing that. Two spellings for every control would keep the confusion going, and the callers are few enough to update together. TAlignEdit keeps its name here. I include AlignEdit.h and use gravix::TAlignEdit as before, and that class is handled separately if at all.

The test slot names follow the class: trackBar... becomes thinSlider.... These three slots have no _data companions, so QTest's pairing by name is unaffected. alignEditChanges_data and keyboardLabelDrawsAsAPlainLabel_data keep their names alongside their test functions. QSignalSpy takes the signal as a member-function pointer, so the spy on ThinSlider::focusEntered is checked at compile time. Any place I miss while renaming the signal will fail the build rather than silently spy on nothing. The variable names, bar and capable, can stay as they are; only the types and calls change.

Outside this file, the header rename to thin_slider.h probably needs a matching update wherever the build lists sources and headers, and that still needs a look. Forward declarations in form headers must switch to BevelPanel, ClickLabel and ThinSlider. Every connect that names TClickLabel::clicked or the old slider signal must change too. The form-kit helpers are renamed as well, including MakeSpeedButton becoming makeToolButton, and every form that calls them has to follow.

The tests should pin down that nothing behaves differently. The slider test that switches focus from another control still expects the focus signal to have fired twice by its end. The window-return test still expects exactly one emission. The no-range-highlight test keeps its magenta Highlight palette check. The keyboard-label test still compares a plain makeLabel label with a placeLabel-built ClickLabel made keyboard-capable as a Link, across the same data rows. If all of these pass unchanged apart from names, the rename is purely mechanical, as intended.